When a chosen product's picture can't be shown in 图片框3 (the page has no picture tag, the tag lacks the thumbnail suffix, the host can't be reached, or no worker thread is available), the box is simply cleared. An empty grey square looks like a picture still loading, so the seller can't tell that the fetch failed. The box should say, in Chinese, that the product picture could not be obtained. A blank id should still leave the box empty. Choosing a product that does have a picture should replace the text with the picture.

Today `ProductPreview::deliver` calls `box_->clear()` whenever the fitted image is null and then emits `pictureShown(productId, false)`. The branch for a failed thread start only pops the fetch and emits the signal. Either way the label ends up blank, and that is exactly how it looks while a fetch is still running. Nothing goes to the message list, and that should stay true: a missing picture isn't worth a dialog, only a visible hint in the box.

I'll add one helper that both failure paths call. It clears the box and, if the product id isn't empty, sets the no-picture text. The id check covers the blank-id case, which should show nothing because nothing was asked for. I'm probably relying on the blank id reaching this path as an empty `shownId`, so I need to check that trimming happens upstream. The text should be a shared constant in the header so the test can compare against it rather than repeating the Chinese string. I'll also update the comment on `pictureShown` to describe the three outcomes.

When a later pick succeeds, `setPixmap` should take the text's place, because a QLabel shows either text or a pixmap. The test should pin that down as well. I'll widen the failure-case table with an expected box text: the no-picture text for the three failures and an empty string for the blank id. After the table, I'll attach a fresh preview, choose "nopic", wait for the text, then choose "1001" and check that a pixmap appears and the text is empty. The test name should also change to say what the box now shows.